Two of the OVIK editor page tests each keep their own private copy of the same helpers. These helpers read the stored nodes and links from the SCS_M tables, read what the map page holds in nodeObj and linkObj, and format both sides with a shortest-round-trip number format. The copies already differ in layout, and a fix to one can easily miss the other. I want one shared definition that both tests use. The tests should keep comparing exactly what they compare today, so that a future change to the comparison applies to every editor test at once.

Right now the editor-ready test defines Num, StoredNodes, StoredLinks, PageNodes and PageLinks in its anonymous namespace, and the network-weeks test has the same five functions again, only formatted more compactly. Both build sorted string lists from the tables. Nodes come out as "id lat lng" from SCS_M_NODE. Links come out as "id lng lat,lng lat,..." from SCS_M_LINK joined to SCS_M_LINK_DETAIL, ordered by link, group and point number. On the page side, JavaScript is evaluated through EvaluateJavaScriptForTest with a 60000 ms timeout, builds the same shapes from the Leaflet objects, splits them on newlines and sorts them. The duplication is the whole problem. Nothing is broken today, but the two sides of the comparison have to agree on the format, and keeping that agreement in two places is fragile.

Both tests already include a shared support header, the one that provides OpenOvikEditorPageDb, so that is where the helpers belong. Making them inline functions in that header avoids a new source file and any build changes. Since they leave the anonymous namespaces and become visible to every test that includes the header, I'll give them more specific names: OvikNum, StoredOvikNodes, StoredOvikLinks, PageOvikNodes and PageOvikLinks. A bare Num or StoredNodes in a widely included header could collide with something else, and the new names also say which tables they read.

The header now needs its own includes, because it can't count on the test files to bring them in first. It needs QLocale for FloatingPointShortest, QMap, QSqlQuery, QSqlError and QStringList. For TMapViewController it needs the map view controller header. DM is probably already reachable through the untDM include the header has. Each test file then drops its local copies and calls the new names at every use, including the savedNodes and savedLinks reads after Save in the network-weeks test. I should check whether those test files still need includes such as QSqlQuery for other reasons before I trim anything. Leaving includes in place does no harm either way.

The edge cases should carry over unchanged. If a query fails, the helper returns a one-element list holding the error text, so the comparison fails visibly instead of passing on empty lists. Page output is split with SkipEmptyParts, so an empty page yields an empty list. Number formatting has to stay exactly shortest-round-trip on the C++ side, to match JavaScript's String() of a double. I'm copying the bodies verbatim so that no behaviour drifts.

There is no new behaviour to test. The checks are that both test programs still compile against the header and pass. The literal expectations stay as they are: "1 37.001 127" and "1 127.0001 37.0011,127.0002 37.0012,127.0003 37.0013". Those literals pin the shared format, so if the move changed the formatting, they would catch it.